When hands are shown, the game information can only be opened through the menu, which is slow while playing. Put a clickable info button on the table beside seat 1's pointer that opens the same game information dialog as the menu item. It should appear only while hands are shown, and clicking it must not play a card.

The table widget header declares hit tests for slots and pointers, SlotBei and ZeigerBei, and signals for card, pointer and table clicks. It has nothing for an info button. I add a declaration InfoknopfBei(QPoint), an InfoGeklickt signal and a private InfoknopfZeichnen painter helper. In the implementation the button is drawn only when haende_ is set. The hit test also requires haende_, so a hidden button cannot be clicked. The layout needs an infoknopf rectangle, which belongs to the layout code.

In mousePressEvent the left-button check for the info button has to run before the pointer check, so that this click never falls through to ZeigerGeklickt or the table click. Rather than open the dialog directly, the program connects InfoGeklickt to triggering the "m_allg_info" action, and only when that action is enabled. The button then does exactly what the menu item does and respects its state. A test should click the button's centre and check that the "spielinfo" dialog opens once and that it is still seat 1's turn.